The file layer has no FSSpec support: every call with a non-null FSSpec output is refused with paramErr. Volumes get reference numbers only when first met, so they cannot be listed, named or tied to a disk. Folders have no directory IDs, FSFindFolder knows no Trash, and the FSRef path table grows without limit. I want volumes numbered stably from the system's mount list, listable by index, with names and disk IDs. Folders should get directory IDs. FSSpecs should convert to and from paths with MacRoman names. The Trash should follow the freedesktop.org layout, and the FSRef table should be bounded. Classic callers rely on all of these.

Today a volume reference number is handed out the first time a device turns up. The folder that came with it is kept only so that FlushVol has somewhere to call syncfs. So the numbering depends on the order in which the process happens to touch files. There is no way to enumerate volumes, and no mount point, name or file system type is known for a number. The FSRef path table only ever appends: interned paths accumulate for the life of the process, and a reference's index is never reused. The device-from-statx helper lives privately in the implementation, yet the new volume and directory code in other places will need it too, so I plan to expose it from the header as an inline.

For volumes I want to read /proc/self/mountinfo and number every listed device on the first request, from -100 downwards in mountinfo's order. Devices mounted later take the next numbers, and a number never moves to another device. That makes FSGetVolumeInfo by index meaningful: it walks the volumes mounted now in number order. I keep the dirOnDevice argument for devices mountinfo does not list. The folder query changes meaning from "some folder on the volume" to "its mount point", and FlushVol should still work with that. Names are "Root" for the root file system, then the label from /dev/disk/by-label, then the last component of the mount point. Disk IDs come from /sys/class/block: disks sorted by name, partitions as diskNsM. tmpfs, proc and overlay get no disk ID.

Directory IDs cannot simply be inode numbers, since those are 64-bit and can collide with the reserved 1 and 2. The volume root is always 2. Other folders take the low 32 bits of the inode unless that value is taken, backed by a registry that keeps the 16384 most recently used folders. Looking up an ID whose folder was forgotten, or is no longer at its last path, gives dirNFErr rather than a wrong folder. An unknown volume gives nsvErr.

The path table gets the same bounded treatment. It keeps the 65536 most recently used slots, and each slot has a generation that the FSRef records. When a slot is reused its generation changes, so an old reference fails with errFSBadFSRef instead of silently naming the new path. The generation skips 0 when it wraps.

FSSpecs need conversion between Str63 MacRoman and the on-disk component. An empty name, one over 63 bytes, one with a colon, or one with no MacRoman form gives bdNamErr in both directions. I also need the path an FSSpec names even when the item does not exist, plus child-path, sidecar move/remove and child-count helpers, so that renames, moves and deletes carry AppleDouble sidecars along and folders holding only sidecars count as empty. The errno mapping should gain ENOTEMPTY as fBsyErr and EXDEV as diffVolErr for those operations. For the Trash, the home Trash serves its own volume. Other volumes use a sticky $topdir/.Trash/$uid or else $topdir/.Trash-$uid, memory file systems get none, and a name already taken in the Trash gives dupFNErr.

Tests should pin down several things. A reference goes stale after more than 65536 distinct paths. Volume numbers start at -100 and stay fixed. A root folder's ID is 2 with parent 1. A moved folder's old ID gives dirNFErr. Each bdNamErr case should be covered, and FSFindFolder with the Trash type should create files/ only when asked.